Nothing follows a new user's whole path through the design windows after an automatic search. That path runs: input, 下一步, 设计, 自动, 性能, 曲线, 存到数据库, then 重算 of the stored record, 下一步, 校算. The risk is that the saved record, or the later check, quietly uses the earlier manual design from the second tab instead of the searched one. I want a test of the full path. It should confirm that the searched design is shown, saved, recalculated and checked without any stray message. It should also be able to save a picture of each window for review.

The design-database window test class is built on `DesignWindowsFixture`. It already has helpers for the pieces of this path. `design()` runs the first design. `you()` and `youButton()` reach the design-data window. `dialogs_` is a fake dialog service with a message log and queued inputs. `unloadPending()` and `records()` reach the database, and `Windows().show(window_names::kShuju)` opens the database window. What is missing is one test that strings these steps together in the order a user clicks them. Each piece is covered on its own elsewhere: the search window test and the core transfer test. The joins between windows are where a searched design could be replaced by the older box values.

So the new test designs and then sets `TxtL1` to 10 and `TxtL2` to 11 on the first tab. It clicks `CmdST` and expects exactly "优化设计完毕，请您查看结果！". It then copies `Session().state.best`. Asserting that `BestStackLength` is not 12.0f keeps the test honest: the search has to land somewhere other than that value. On the second tab, `TxtLsuan` and `TxtDmsuan` must equal `WriteBackSingle` of the best length and diameter. `TxtZasuan` must equal `QString::number` of the best turns. That needs the number-text header.

Next it queues "4000" as the input for `Command4` (performance point) and clicks `Command2` (curves). Both must run with an empty message log. Then `CmdShuJu` must report "保存成功，编号为1". After unloading, there must be exactly one record, and its `Lsuan`, `Zasuan` and `Dmsuan` fields must match the searched values. They are written through the same `WriteBackSingle` and `std::to_string` rules, so the text comparison is exact.

The second half opens the database window and clicks its `Command1`, which is 重算. The input window must come back visible. `Cmdok_Click` then leads to the design-data window, where `Command3` (校算) runs on the second tab. I print the dialog log on failure so any stray message is readable. After the check, `Session().state.winding` must hold the searched stack length, turns and wire diameter. The floats are compared with `QCOMPARE`, which for floats is a fuzzy comparison rather than an exact one. The core transfer test pins down that the written-back text reads back to the same single through `ReadLeadingNumber`.

I considered just extending the core `DesignTransferTest`. But that exercises `SaveDesignToDatabase` directly and never goes through the boxes, the recalculation or 下一步. The window path is the part a user actually sees, so the test belongs at the GUI level. The search may leave the window in a different state, so I call `showNormal()` before grabbing it.

For review, screenshots are optional and controlled by an environment variable named for the shot directory. When it is empty, the grab lambda returns at once, so normal runs are unaffected. When it is set, the lambda processes pending events so the window is painted. It then saves a numbered PNG per step, padded to two digits with the step's name, and fails the test if the save fails. A null widget is skipped quietly. This way the same test documents the road visually without adding a separate tool.